On a Windows console, kestrelon-cli garbles UTF-8 text such as people's names and error messages that quote the user's arguments. Those bytes are written raw, so the console reads them in its own code page. They should show as the right characters whatever the code page. Files and pipes should still get the bytes unchanged.

Today Report has fprintf format "kestrelon-cli: " plus kind plus message on stderr. The date listing's WriteBytes does an fwrite to stdout. Both push raw UTF-8 bytes. WriteText already takes the console path for Windows-1252 text, and the messages are ASCII apart from the quoted arguments, which are UTF-8. So the same treatment is needed for UTF-8. Converting with Utf8FromWindows1252 would double-encode, so that path is wrong here. I'll add WriteUtf8Text: it tries WriteUtf8ToConsole and falls back to fwrite byte for byte. Report will build the full line, newline included, and write it once. WriteBytes will route through it too.

The platform layer needs the UTF-8 console writer. On Windows it converts with MultiByteToWideChar, and invalid bytes become U+FFFD. A refused write has to resume from the right UTF-8 byte offset. The POSIX stub returns false. A test should pin down that output to a pipe or file stays byte-identical, and that the message text is unchanged.